Splines in DXF drawings are not handled the way polylines are: the builder keeps them as a separately pending entity rather than as an ordinary flattened polyline. Splines should come through as polylines like any other open path, so they close, get kept or get dropped consistently.

Today the builder keeps a pending-state enum with three values, None, Polyline and Spline, so a spline is apparently held open as its own kind of entity until finishPending runs. The header comment there only says that a polyline or spline still open ends. Keeping spline as a separate state means two code paths for what the model ultimately stores as the same thing. Flattening the spline into a polyline at addSpline time lets it share the polyline's pending handling, so I drop the Spline value from Pending and document addSpline as producing a flattened polyline that takes its degree and flags from the file.

finishPending then only has the polyline case. I want its contract written down: the polyline is kept when it has two vertices or more, which also covers a spline that flattens to fewer points. While I'm in the header I'll note that text and name strings arrive as raw file bytes and are decoded by the builder. The implementation of addSpline and finishPending still needs to change, and any switch over Pending has to lose the Spline branch. A test should check that a spline ends up as a polyline with its flattened vertices, and that a degenerate one with under two points is dropped.